The command-line tool can query, run SQL, pack and zap tables, but it gives no way to see or manage a table's indexes. Users cannot check which tags a table has or what their keys and options are. They also cannot add a tag, remove one, or rebuild them all after something goes wrong. Now that tables, and the sample database, carry production index tags, this gap matters. I want `indexes`, `addindex`, `dropindex` and `reindex` commands. `addindex` should accept `--descending`, `--unique`, `--case-insensitive` and `--expression`. The usage text should document all of them.

The tool works from a command word. `runTrvtool` compares it against a chain of `if (cmd == ...)` tests and hands a `Session` and the parsed `Args` to a `cmd...` function. `parse` recognises only the options in its `takesValue` map: `--index`, `--filter`, `--deleted` and `--config`. The `Usage` string lists the commands up to `zap`, then `sample`. Nothing in this file touches indexes. Meanwhile the store beneath `Table` is gaining `regenerateIndexes`, `addIndex` and `deleteIndex`, and the sample writer now builds tags. The tool is the obvious place to expose those operations.

I'll add four commands that sit beside `pack` and `zap` in the dispatch chain. `indexes DB TABLE` prints one tab-separated line per index: the name, the key, and a comma-joined flag list. The key is `expression` when `isExpression` is set, and `fields` otherwise. The flags cover expression, descending, unique, primary, case-insensitive, for, and unusable when `usable` is false. An empty flag list prints as `-`, so the flag column is never empty and the output stays easy to split. When a FOR condition exists, a fourth column follows with "FOR " and the condition. Before reading `indexDefs()` I call `updateDefs()`, so the listing reflects the table on disk.

`addindex DB TABLE NAME KEY` fills an `IndexDef` directly. KEY is either a field, fields joined by ';', or, with `--expression`, a key expression. I put the same string into `expression` or `fields` depending on that switch, which mirrors how the sample writer's `addTag` builds its definitions. The four switches have to go into `takesValue` with `false`. Otherwise `parse` would treat them as unknown, or let them swallow the next word.

`dropindex` takes the tag name. `reindex` calls `regenerateIndexes()` and reports `indexNames().size()` followed by "indexes rebuilt". Each of these commands needs the same two-line setup: `setDatabaseName` from the first positional argument and `setTableName` from the second. I'll put that in a small helper, `nameTable`, rather than repeating it four times.

The three commands that change anything call `setExclusive(true)` before acting. Going through `Table` rather than reaching for the store keeps alias resolution and locking in one place. The store rewrites the production index whole and renames it over the old file, so it is sensible to keep other users out while a tag is added, dropped or rebuilt. `indexes` only reads, so it stays shared. Each command validates its argument count with `need`, passing its usage line. The new usage entries include a continuation line that explains the forms KEY can take.

A test should use the sample database, which now has known tags. Running `indexes` on customer should list CUSTNO with `unique`, COMPANY with `-`, and CITYCOMP with `expression` and its UPPER key. On orders, BIGORDERS should show `descending`, and CUSTDATE should show its ';'-joined fields. Running `addindex` with a couple of switches, then `indexes`, should show the new tag with exactly those flags. `dropindex` should make the tag disappear. `reindex` should print the count of tags the table holds. A command given too few arguments should fail through `need` instead of reaching `Table`. I'd also check that a switch such as `--unique` placed before KEY does not shift the positional arguments.